The exercise-session tests still refer to the montage by bare integers: 0 for the cell, 1 for the voltage setup and 2 for the current setup. They pass these to selectOption2, compare them against params().Option2, and hold them in an int. The montage now has a proper named type in the simulation catalogue, with Pile, Tension and Courant. The tests should use those names, so that each assertion says which setup it expects, the compiler checks the values, and the tests stay right if the numbering ever changes.

At present this test file talks about the montage only through integers. The Bench helper writeConfiguration takes an int montage. It passes that to handlers.selectOption2, saves the parameters with ConfigFile::save, and then puts the selection back to 1. The fixture writes pile.C14 with 0 and correction.C14 with 2. Later tests read b.engine.params().Option2 into a const int, or compare it with 0 and 2 after opening pile.E37 and after triggering "opencor". All of these are magic numbers whose meaning sits in someone's head: 0 is the cell (pile), 1 the voltage setup, 2 the current setup.

Option2 and selectOption2 now work with the Montage enumeration in Ionaria::sim::catalogue. The other test suites (the reset tests, the config load/save tests, the Ouvrir dialog tests and the window file tests) are all moving to Montage::Pile, Montage::Tension and Montage::Courant. This file should follow. If Montage is a scoped enum, the int parameters and the comparisons with integer literals probably stop compiling. Even where they still compile, they hide intent.

I will add a using-declaration for Ionaria::sim::catalogue::Montage near the top, next to the existing using lines, so the call sites read Montage::Pile rather than a fully qualified name. writeConfiguration takes a Montage. Its reset after saving becomes Montage::Tension, which keeps the old value 1. That matches the startup state that the reset tests assert. The two fixture files keep their meaning: pile.C14 uses Pile and correction.C14 uses Courant. The local that captures Option2 before the answer dialog becomes a const Montage. The three QCOMPARE checks expect Pile after opening the statement, Courant after opening the correction, and Pile again in the reopen case.

QCOMPARE on an enum needs the type to be comparable and printable for failure messages. QTest's generic template probably handles a plain enum class, although the output may be less readable than with an int. The reset test already registers Montage as a data column and compares it with QCOMPARE, so that part is probably already in place. I should still check that whatever Q_DECLARE_METATYPE or toString support it needs lives in a shared header and not in that one test. This file does not use Montage as a QFETCH column, so fetching is not a concern here.

No behaviour changes. The tests should still prove that opening the exercise loads the cell configuration, that the correction switches to the current setup, and that saving a configuration leaves the selection back at the voltage default. Only the spelling of the expected values changes. A green run of the existing cases with named values is the check I want.